Keyboard users can't Tab into the filter boxes. The session page's filter on the paging row and the contacts pane's filter are either skipped in the main window's Tab cycle or reached out of visual order. Tab should follow reading order: next, the session filter, then refresh. In the contacts pane, Tab should go from the contacts list to its filter, then to the About link.

The main window test TabGoesThroughTheWindowInReadingOrder lists every widget Tab should visit. It starts at AboutLink, tabs around, and compares the visited widgets with that list. Today the list goes from page().NextButton() straight to page().RefreshButton(), and from the contacts scroll area straight to AboutLink. So the filter edits aren't part of the expected order. In CSessionPage the filter is placed geometrically between next and refresh, but the focus chain probably follows creation order, not position. I'm fixing that in the page constructor with setTabOrder(next_, filter_) and setTabOrder(filter_, refresh_), rather than reordering construction, which would tangle the layout code.

In the test I'll look up the contacts pane's filter with findChild<ui::CFilterEdit*>, which needs the FilterEdit header, and assert it exists. Then I'll put page().Filter() between next and refresh, and that filter between the contacts list and AboutLink. I'm assuming the contacts filter already follows the list in the chain. That still needs checking against the contacts pane code. If it doesn't, the pane needs a similar setTabOrder. The test pins down the full cycle, so any misplacement fails loudly.